When a layer is rendered, the per-object render event always reports the flags as zero, even for an object that is selected. Handlers that should highlight or track selected objects therefore cannot tell them apart from any other object. Selected objects should be reported with the selected render flag. Several related behaviours also have no tests that pin them down: the before/after layer events, rendering while an abort-and-restart is pending, title zoom limits, presenter alpha blending, and hit testing for polygons, polylines, roads and points (including points across the 180° meridian).

In GeoLayers::renderLayer each object that is not hidden gets a local flags value that starts at 0. That value is what OnObjectRender receives, along with the layer and the object. Nothing sets the selected bit from the object's own state, so a handler sees 0 for a selected object just as it does for any other. The object does know its state through Selected(). It is simply never consulted at that point.

The smallest fix is to start flags at render_flags::Selected when object->Selected() is true, and at 0 otherwise. The code after that can keep adding whatever bits it already adds. I could instead OR the selected bit in on each drawing branch, one for single-pixel bounds and one for the rest. But that puts the same check in several places, and a future branch would be likely to miss it. Setting it once where flags is declared covers every path that later reports the object. Hidden objects are skipped before this point and stay unreported. An object that is projected behind the globe should still not raise an event, because only drawn objects are reported.

The test for this adds one selected point at the origin and one point at 170° longitude that falls behind the globe. It expects exactly one OnObjectRender call carrying render_flags::Selected, and exactly one OnBeforeLayerRender and one OnAfterLayerRender for the layer. In the same test I want to pin down the abort-and-restart behaviour. With SetAbortRestart(true) and no layer marked NoInterrupt, no object is reported and the after-event count does not grow. Once both the globe layer and the test layer are set to NoInterrupt, the object is drawn again and reported, but the after event is still not raised. I clear the labels between runs so leftovers from the earlier render cannot affect what is drawn. I reset the abort flag at the end so later tests are not affected.

A second test covers the title zoom window and alpha. It converts the view distance into the unit the presenter's title zoom limits use, using the divisor 48565 from the test; the meaning of that constant is unclear to me beyond that. With limits of half and double that value the Berlin label appears. With a maximum just below it, the label disappears. Then, with a dot point type and alpha 128, the centre pixel's red channel should be the blend of white over the 0x40 grey disc. Because of integer rounding in the blend, the check allows a tolerance of one.

A standalone test covers hit testing against a 10°×10° closed square at a fixed scale factor. GeoPolyPresenter should hit the centre and a point just inside the edge, and miss a point one degree outside. GeoPolylinePresenter should miss the centre, since only the outline counts, but hit near the edge. GeoRoadPresenter, which is 8 m wide, should hit near the edge and miss outside, so the tolerance argument decides the result. For GeoPointPresenter, HitRadius should equal half the rounded ground distance of seven pixels. A point at 179.5° should be hit from just past −180°, showing that the check wraps across the meridian. A point one unit beyond the radius in latitude should miss.

Other files may need small adjustments, for example if handlers elsewhere assumed flags was always 0 for selected objects. That still needs a look. The tests themselves only need the existing fixture helpers: addLayer, addCityPresenter, addPoint, setScale and render.